The test helper that renders a menu tree as text shows the check state only for leaf items. A checkable item that opens a submenu is printed without its "[x] " or "[ ] " mark. Tests therefore cannot tell whether such an entry is ticked. Every checkable entry should show its mark.

Right now `Describe` works out `mark` from `isCheckable()` and `isChecked()`, but only the leaf branch (`a->menu() == nullptr`) prints it, between the data id and the text. The submenu branch prints the indent, an optional "> ", then the bare text, so its check state is lost. The simplest fix is to put the mark in front of `text` once, and have both branches use that. Leaf lines still come out as "id mark text". Submenu headers become "> mark text" when nested, or "mark text" at the top level. Separators print "--" and never read `text`, so they stay the same. Non-checkable items get an empty mark, so their output does not change either.

While I am in here, I will append the nested lines with a single insert instead of moving them one at a time. The result is the same. Any existing expected strings for checkable submenu headers will now gain a mark, so those tests probably need a look. A test should pin down a checked submenu parent, an unchecked one and a non-checkable one, and show that only the first two get a mark in the right place.